The ledger card page has two problems. "הדפס" always prints the range typed in "מכרטיס"/"עד כרטיס", even after the user has used "כרטיס קדימה" to page past that range. It should print what the user is actually looking at. While the card on screen is inside the typed range, it should print that range. Once the user has paged beyond it, it should print only the card on screen.

Second, an account's opening balance appears as a made-up row at the top of its card. Asking for "תנועת מקור" on that row, by button or Enter, must not open a record viewer. It should report that no source record stands behind the row.

Today the print action on the ledger page probably takes the "from" and "to" keys exactly as typed. Paging with StepCard moves the card on screen but leaves those fields alone. So once the user pages from card 3 to card 5 with only "3" typed, printing still produces card 3, which is not what is on screen. The source-record action works on the chosen row, and I need to check what it does with the opening row. That row is made up from the balance in the account's own B110 record, so no movement is behind it. The current lookup probably either finds nothing and gives a message worded for documents, or resolves to something unrelated.

For printing, I want one place that decides the range: a PrintRange on the ledger page that returns a CardRange with first, last and a message. This is better than fixing the print button handler inline, because a test can read the decision without going through the printer. The rule is that if the card on screen lies within the typed range, the typed range is printed; otherwise only the card on screen is printed. An empty "to" field means the range is the single "from" card. I will write the cases as account ordinals. From 3 with no "to" and no steps gives 3..3. One step gives 4..4. From 3 to 3 after two steps gives 5..5. From 2 to 6 after two steps stays 2..6, and after five steps it becomes 7..7. None of these should produce a message, and the page should not post one either.

For the opening row, the card rows already carry an opening flag, since LoadCard's rows expose it. The source action and the Enter key should check that flag first and report that no source record exists, without ever building a RecordDetailDialog. The button and Enter have to share this path, or one of them will drift. The existing message constant talks about a source document. Because the situation now covers a row with no record at all, I am renaming it to kNoSourceRecord. The existing drill-down test that accepts either a viewer or that message has to follow the rename, and so does every other use of the constant.

Test data is the awkward part. The generated sets may give every account a zero opening balance, so no card would start with an opening row. I am adding a fixture hook, OpeningNotInTheMovements, that rewrites the data file before it loads. It finds the first line whose record code is "B110" and whose field 1414 magnitude is zero. It reads the digits after the sign, which is why it uses start and width minus one. It then writes "+00000000123456" over the whole field. If no such line exists, it returns false, so LoadSet fails loudly instead of the test passing vacuously.

The test loads 600 movements and 60 accounts through that hook and opens the ledger. It types keys read from field 1403 of each account's record, then runs the print cases above. After that it scans the accounts for the first card whose first row is the opening row, shows that card, and chooses row 0. First it clicks the button named "sourceButton", then it presses Return on the list. Each time it expects the new message and no viewer children. The button lookup relies on that object name, which I need to set if it isn't already.

One edge I need to watch is paging back below "from" while the range is still typed. By the rule that is also outside the range and should print the card on screen. The cases do not cover it, but the implementation should not special-case direction.